While a menu or dialog is open, the pick under the pointer has to stay where it was, so that a command confirmed in the box acts on the block the user chose it for. Today only the host keeps it: it saves two picker fields, lets the terrain view pick again, then writes them back. Anything else the view derives from the pick is not kept, and the view cannot be tested for this on its own. The terrain view itself should keep its pick while a box is open, and should still show nothing under the pointer during that time.

Every frame in which the land is loaded, CTerrainView::frame rebuilds the pick ray from the input. That is computePickRay when the pointer is in the view, or an empty PickRay otherwise. It then runs m_picker.PickTerrain(m_mesh), and the cursor model, the brush sphere and the status lines all read m_picker.m_hitPoint and m_cursorBlock. The view has no notion of a held pick. So the host, CRFrame::render, copies m_hitPoint and m_cursorBlock before the frame and writes them back afterwards when input is blocked. That patch covers only those two fields. m_ray, and probably whatever else PickTerrain updates, such as m_brushCentre, are still overwritten. The rule also lives in a place the view tests cannot reach.

I want the view to be told. I'll add a holdPick field to FrameInput. When it is set, the view leaves both the ray and the PickTerrain call alone, so the picker keeps all of its state. The frame still has to look as it does with the pointer outside the view: no cursor model, no brush sphere, and no hit or block in the status lines. For that I'll compute a local shownHit and shownBlock. They are kNoHit and -1 while held, and the picker's values otherwise. Those locals feed cursorModelWorld, m_sphere.world and statusLines, rather than the picker fields. I could have handled this inside the picker, but the displayed value and the kept value are two different things, and splitting them in frame keeps the picker simple. When the land is not loaded, the locals start from the picker's current values, so the status lines read what they read before.

In the host, render just sets m_input.holdPick from m_inputBlocked and drops the save and restore. The brush tool then takes the picker's block and centre only when input is not blocked and the land is loaded. That matches the old else branch.

The view test should take a normal pick, then run a frame with holdPick set, the pointer moved elsewhere, editor mode on and the brush sphere enabled. It should check that the picker's block and hit point are unchanged, and that neither the cursor model nor the brush sphere is visible. Clearing holdPick for another frame should show the hit point following the pointer again.